Message handling in the windowed control and button classes works directly on raw WParam and LParam. The handlers decode coordinates, HDCs, notify codes, key data and sender pointers inline with casts and GET_X_LPARAM and HIWORD. One long switch in TWinControl::WndProc holds whole handlers inline. This is hard to read, easy to get wrong (for example sign and width mistakes when packing points), and the same decoding is repeated in many places. The wanted outcome is that each message's fields are read through named, typed accessors, and that each message is handled in its own small handler. Behaviour stays unchanged.

Today TWinControl::WndProc switches on the message and carries the logic inline. WM_PAINT chooses between DefaultHandler and PaintHandler. WM_ERASEBKGND compares WParam with LParam to spot a double-buffered erase, then fills the client rect with a brush. IsControlMouseMsg and TrackMouse pull x and y out of LParam with GET_X_LPARAM and GET_Y_LPARAM. IsControlMouseMsg repacks the offset point with MAKELPARAM over WORD casts. TButton handles CN_COMMAND through HIWORD of WParam, handles CM_DIALOGKEY with WParam as the key and LParam as key data, and handles CM_FOCUSCHANGED by reinterpret_casting LParam to a TWinControl. Each handler decodes the raw parameters again.

The message views header gives typed wrappers: TWMPaint, TWMMouse, TWMKey, TWMChar, TWMCommand, TWMContextMenu and others. I will make the private handlers take these wrappers by value. CM_FOCUSCHANGED is a custom message with no view of its own, so I add TCMFocusChanged next to TWinControl. It derives from MessageView and exposes Sender() over L(). Each case in WndProc becomes one call to a named member such as WMPaint, WMEraseBkgnd, WMSize, CNKeyDown or MouseMessage. The font, colour and hint broadcasts share one helper, ParentPropertyChanged, which takes the child message and a redraw flag. A handler that declines returns to the base WndProc, which keeps the old fall-through. For this to hold, Message.Result written through a view must reach the caller's TMessage. That suggests the views hold a reference even though they are passed by value, and I need to check message_views.h to confirm it.

The control header and the button headers need matching private declarations. TControl gets HandleMouseMessage(TWMMouse) plus its own CM handlers. TButton, TCheckBox and TRadioButton get CNCommand, CMDialogChar and related handlers. The main risk is changing packing or sign: negative client coordinates in mouse messages must survive Pos() and PackPoint. Tests should cover:
- Mouse forwarding to windowless children, including negative offsets.
- Enter and Escape on default and cancel buttons, with and without shift keys.
- Accelerator clicks.
- The active-button update on focus change.
- That a double-buffered erase still returns 1 without painting.